Every paint of a gauge converts each picture it uses from the decoded bitmap into a full-size surface. Window pictures are also split again on every paint. This repeats work on each redraw, and most of that work is on transparent margins that never show. A picture should be converted once per gauge scene, or once for a panel gauge and kept for later redraws. The output must stay pixel-identical to what the whole bitmap would draw.

Right now draw_gauge passes the PictureLookup straight to paint_element for each element. Inside the Painter, picture() calls image_to_surface every time, and paint_through_window runs split_window on the window image on every call. Panel::draw is no better: it builds a fresh lookup lambda on each draw, so it cannot keep anything between frames. I'll add a PictureSurfaces cache that takes the lookup. It hands out PictureSurface records that hold only the visible part of the bitmap plus its x, y offset. set_placed_source then puts that translation into the pattern matrix.

In draw_gauge, I build one cache inside the elements branch and pass it to every paint_element. Panel keeps one cache per gauge across draws. I keep the lookup overload of paint_element for callers that want a one-off conversion. The test has to pin down that cropping changes no pixel. Needles at odd angles and a window showing a strip through a corner, drawn from bare bitmaps and from padded ones, should match.